The app is still built on the narrow, code-page Windows API. Its title and class name, the program folder, and the help and web-page targets it hands to the shell are all `char` strings. So a user whose install path has characters outside the current code page can't open the help page beside the program, and localized titles can get garbled. The app should use Unicode text throughout.

In this header, `AppTitle` and `WindowClassName` are fixed `char` buffers of `TextBufferSize`. `ProgramFolder` is a `std::string`. `ShellExecuteFunction` has the ShellExecuteA signature, and `OpenWithShell` takes a `const char*`. Any of these paths or strings that contain characters outside the active code page come through lossy. The help fallback builds its target from `ProgramFolder`, so that is where a bad install path bites. I want to switch these declarations to `wchar_t`, `std::wstring` and `LPCWSTR`, not convert at the call boundaries. Converting at each call would keep the lossy narrow copies around. The rest of the move already goes wide: `CreateWindowExW`, `SetWindowTextW`, and `LateShellExecuteW` in the late-import wrapper, which is the default for `shellExecute`.

Several other things have to follow. The definitions of the two globals change to `wchar_t`. `::ProgramFolder()` probably has to return a wide string. Whatever loads the title and class name from the string table needs the wide loader. `OpenWithShell`'s body and the help-path concatenation need a look. The tests swap in `RecordShellOpen` with the wide signature, record `std::wstring` targets, and restore `ShellExecuteW`. A test should pin down that a missing help file in the current folder opens `ProgramFolder + L"ZarnockHelp.htm"` in a normal window. It should also check that the folder keeps its trailing backslash when set through `Wide(...)`.